A billing line is built as finished display text: the amount to bill, the yearly amount, the anniversary, the invoice date and the due date. Everything downstream has to parse those strings back. Posting re-reads the amount text as a number to get hundredths, and dates move as M/D/YYYY strings. This round trip is fragile and throws away what the schedule rules already know. The rules should produce a line that carries real values: hundredths, dates and its frequency. The list and posting can then show or use those values, and the cells must read exactly as they do now.

Today `lineFor` converts everything to text as soon as it is worked out. `amountToBill` becomes `Money::hundredthsText`, `yearlyAmount` becomes `FixedForms::numberText`, and the invoice and monthly due dates are cached as strings in `WindowMonth`. For a monthly row, the anniversary goes through `monthlyAnniversaryText`, which gives a date in M/D/YYYY form or the field's own text. Other rows get `paddedDateText`. The posting side then runs `FixedForms::readNumber` on the amount text to recover the hundredths it needs. The numbers and dates existed as values a moment earlier, so that parse is wasted work and a second source of failure.

I want the line to hold values. `amountToBill` and `yearlyAmount` become hundredths, `invoiceDate`, `dueDate` and `anniversary` become `QDate`s, and the line records its `frequency`. The frequency matters because the two anniversary forms differ: monthly rows print plain dates and the others print padded ones. Whatever renders the cell has to tell them apart, and the frequency lets it. The one thing that cannot be a date is a monthly anniversary field holding arbitrary text. I keep that text in the line's `asWritten` map under `GridColumns::BillAnniv`, and the cell shows it as written. A null or empty field leaves both the date and the override unset, which should still render as an empty cell.

`WindowMonth` keeps the first of the month and the 15th as dates instead of texts. The due-date rule for non-monthly rows stays the same: the anniversary's day, capped at the month's length. It now reads that day from `line.anniversary`, which falls back to `firstOfMonth` when the field is no date. Since the line type is no longer tied to `ScheduleRules`, the frequency-name mapping and the month counts also belong beside the column definitions, so the grid can use them. `frequencyOf` and `monthsOf` then delegate to the shared table in `BillingFrequencies` instead of keeping their own copy.

Converting the yearly amount to hundredths introduces a new failure point, so I check both conversions and throw `Failure::overflow` if either fails. This carries a subtle risk: the yearly cell used to show the raw number through `numberText`, and a value with more than two decimals would now show rounded. That behaviour needs a look. The current test cases (4.5, 1000000 and " 1200.50 ") only show that the existing texts survive.

Several other pieces must follow. Callers that use `ScheduleRules::BillingLine` switch to the shared `BillingLine`. The grid gains a way to append a line instead of a tab-joined string, with company and contact filled in by the caller. Posting takes hundredths straight from the line and keeps the 32-bit check, reporting an empty or non-numeric cell from the cell's text. Its `RowInvoice` dates become `QDate`s. The cell renderer has to reproduce `dateText`, `paddedDateText`, `hundredthsText` and the yearly number form exactly.

The tests should compare cell texts produced from the line, not the line's fields. That keeps existing expectations on amounts, rounding and yearly text meaningful. I would pin down several cases. A monthly anniversary given as free text must show verbatim. A null monthly anniversary must give an empty cell. A non-monthly record with no date must fall back to the first of the month, in padded form. A 29 February anniversary must produce a due date on the last day of a common-year February. Finally, an amount too large for hundredths must overflow in both the billed and the yearly paths.